The model-properties dialog lists problem type, E, Poisson's ratio, thickness and density, but it never says which element type the mesh uses. Models can now be meshed with six-node triangles as well as three-node ones. Users should be able to open the properties dialog and see, read only, whether the model uses three-node or six-node triangles, so they know what the analysis will run on.

Right now the dialog puts its fields in a group box 185 high. Density is the last row, at y 152–160. The regions table starts at TableTop 208, and FormHeight is 243. The element order lives on the model as elementOrder (2 for six-node), so the dialog only has to report it. The mesh decides the order, so an editable control would be wrong: a combo here would suggest the user can switch elements without remeshing. I'll add a plain QLabel row, "单元:", beneath density at y 192. That means growing the frame, TableTop and FormHeight by the same 32 pixels, so the table and buttons below shift down together.

showEvent already refreshes every field from session_.model() each time the dialog opens. The label text belongs there too, since the mesh can change between openings. It shows "六结点三角形" when elementOrder == 2 and "三结点三角形" for anything else, so an unset order reads as linear. I call adjustSize after setText so the longer text isn't clipped. The header needs a QLabel forward declaration and the member, and its comment should mention the new read-only row. A test should open the dialog on a linear model and on a quadratic one and check the label text. It should also check that the regions table still sits below the enlarged frame.